When a probe turns out to have been ICMP rate-limited, the pacer halves that router's rate. Several probes are usually silenced by one limit, so the rate collapses to the floor and traces crawl. The pacer should instead settle at the rate the router was actually seen answering at, and react once per limit episode rather than once per silenced probe.

Right now ConfirmLimited takes the bucket and sets rate_per_s to half of itself, never going below min_rate_per_s. Each confirmed limit cuts the rate again, and a single burst of limiting can silence several waiting probes. So the halvings compound even though the router's real rate never changed. Meanwhile Settle only raises the rate by rate_step_per_s while others wait. The rate ends up sawing between a crushed value and slow recovery. A better signal is already there: while probes were being limited, the router was answering as fast as it is allowed to. I'll keep a deque of answer times in the bucket. In Settle I push each one and trim entries older than measured_over. In ConfirmLimited I set the rate to count divided by span, clamped between min and max.

Edge cases: if there are no answers yet, I leave the rate alone. I floor the span at one second so a tight cluster doesn't give a huge rate. I skip the update if the last measurement is newer than `recent`, which is one probe's wait. That stops repeated confirmations from the same limit. Since measurement replaces halving, I'll also shrink rate_step_per_s so the climb after a measurement is gentler. The header comment and the Bucket fields need updating. Tests should check that the measured rate equals answers over span, that a second confirm within `recent` leaves the rate unchanged, and that the result is clamped.